When a new game starts, the intro movie never plays, and no loading picture appears while the game starts up. The game reaches the world and just stops the music where the intro should begin. Startup shows nothing for the loading screen, because there is no 2D sprite object to draw it or the game's buttons with. I want the intro to play from the movies directory at the music volume, and "_loading.jpg" to show during startup. The sprite and the video must come through device resets and shutdown cleanly. This matters because the intro and the loading screen are the player's first look at the game.

Right now `CGame::InitGame` clears `g_LoadingDone`, brings up the window, cursors and fonts, and then reaches two placeholder comments: no 2D sprite object, no loading screen. In `CGame::Frame`, once `g_PlayIntro == 1` and the state is `GS_WORLD`, the flag is cleared and the music stops, but nothing opens the movie. `ResetDevice` holds matching placeholders where the sprite should be released and made again. There is also a global `g_LoadingBarTexture` that no code here uses any more, so it can go.

The engine-side pieces now exist: a loading-screen module, a video texture module, and a reader in the platform media layer. That reader opens a file through libav with a protocol and container whitelist and decodes frames. What is missing is the game wiring them together. The graphics code must not reach into game globals, so it gets its links through hooks. I point `g_pLoadingDoneFlag` at `g_LoadingDone`, call `InstallLoadingScreenHooks()`, and fill `g_VideoHooks` with lambdas around `g_VideoPlayer`. These are `isPlaying`, `texture` (the renderer's texture, or null when there is no renderer yet), `position` and `stop`. This is the same pattern the file already uses for `g_pfnSetCursorCaptured` and the console callbacks. I keep it that way rather than having the engine include game headers.

The sprite becomes `g_pSprite`, a unique_ptr built as `plat::gfx::Sprite(*g_pDevice)`, but only when `g_pDevice` is non-null, since a run with no device should not crash here. I create it after fonts init and before `SetLoadingPicture(L"_loading.jpg")`, so the picture has something to draw with. The interface's own "Loading.gui" screen is still not built, and I say so in the comment. In `ResetDevice` the sprite is reset next to `StopVideo()` and rebuilt after the render targets, under the same device guard, because it holds device resources.

Order matters at shutdown. I stop `g_VideoPlayer` before `ReleaseVideoFrame()`, so the player is not still writing a frame that is being freed. Then I drop the sprite before the fonts go. Near the end, next to where the other callbacks are nulled, I reset `g_VideoHooks` to a default `SVideoHooks()` and clear `g_pLoadingDoneFlag`. That way nothing in the engine calls into a dead player or points at the flag after teardown.

For the intro itself, the `Frame` branch calls `g_VideoPlayer.Open(g_strMoviesDir + L"Intro.mpg", nullptr, g_Audio.GetMusicVolume())` right after stopping the music. The player volume follows the music setting. If the file is missing, the reader returns `E_FILE_NOT_FOUND`, and I still need to check that the player treats that as "not playing" so the game just goes on. Because `g_PlayIntro` is cleared before the open, a failed open is not retried every frame.

A test should cover several cases. The hooks must be set after `InitGame` and empty after `ShutdownGame`. `g_pSprite` must be non-null after init and after a `ResetDevice` when a device exists. A missing "Intro.mpg" must leave the video not playing without an error stopping the frame. Shutting down while the intro plays must stop the player before the frame is released. Last, `texture` must return null before the first frame is decoded.